The temp-file test only checks that a long prefix is cut so the name does not start with "exsl". It should pin the whole generated name, three prefix characters, six random ones and ".tmp", so changes to the naming scheme get caught.

In MakesEmptyUniqueFilesNamedByThePrefix, the checks on file `a` are that its name starts with "exs" and does not start with "exsl". Each created path must also end in ".tmp" and sit in the temporary directory. The negative check is weak. It proves the fourth prefix character was dropped. It says nothing about how many random characters follow, or whether anything else slipped in between the prefix and the extension. A too-short random part or a stray extra character would still pass.

The tighter check is on the exact file-name length. Three prefix characters, six random ones and ".tmp" make 13. Together with the existing startsWith and endsWith checks, that fixes the whole shape. I will stream the path into the failure message so a mismatch is easy to read. A comment will spell out where 13 comes from. The shortPrefix check and the uniqueness check stay as they are.